The extended archive catalog stores every member's sizes and offsets as fixed-width fields and each name in full. That wastes space, especially in archives with many small members. Extended archives should be written with a smaller catalog under a new format version, and readers must accept that version.

Right now the version list ends at kGroupedFormatVersion, 15, and kHighestVersionRead is set to it. Writers choose 12, 14 or 15 depending on whether the adaptive coding or groups appear. The wide descriptors hold 8-byte sizes and offsets, which is how the test helper ShortenCodedData patches them. I want a compact catalog: sizes as base-128 numbers, offsets not stored but taken from the layout, and each name coded against the one before it. Because an older reader would misparse this catalog, it needs its own version number, 16, and kHighestVersionRead has to rise to it. I am not adding a per-feature choice. Every extended archive is written with the compact catalog, so the version no longer depends on which codings are used. That also makes the 12/14/15 selection tests obsolete.

The reader probably still has to accept the version-12 fixed-field catalog for older archives. The fuzzer should therefore cover both layouts. Tests that expect versions 12 or 15 after a write or update must expect 16 instead, including the test where a version-11 archive is updated. ShortenCodedData can no longer patch offsets in place, so it should rebuild the archive from parsed entries. Round-trip tests should pin down that every setting reads back under version 16.